On the pies page, the flat pie's labels, which sit outside the pie, run into the page edge on one side and the tilted 3D pie on the other. The two pies should be placed and sized so every label is fully visible and nothing overlaps.

In pies_page the flat pie is drawn with axspos(200, 1800) and axslen(1200, 1200), so it sits 200 units from the left edge and fills 1200 units across. The second pie starts at axspos(1600, 1800), which leaves only a 200-unit gap after the first. Since chnpie("BOTH") is set and the flat pie's labels are drawn outside the circle, they have nowhere to go except off the page or into the 3D pie. The 3D pie uses labpos("INTE", "PIE") and keeps its labels inside, so only the flat pie needs margin.

My fix is to shrink the flat pie to 1000 by 1000 and move it to x=400, which gives room on the left for labels. The 3D pie moves to x=1800 so there is a 400-unit gap between the pies. Both pies move up to y=1650. I'm assuming axslen carries over to the second pie, which probably needs checking. I'll add a comment so the margins aren't later reclaimed. To test, render the page and check that no label is clipped or overlapping.